The ShippedHelp test in the help-menu tests does two jobs. It lints every file under docs/help/documentation, checking that the menu raises no warning and that each '>' hand-over line names a file that exists. It also runs the program with -H. That ties the unit tests to the current contents of the documentation, so editing the help text can break the build's tests. I want this test to cover only the behaviour of the -H option browsing the shipped help: it navigates the menu and exits cleanly at end of input.

Right now ShippedHelp creates a TempDir and calls setenv to point ZEP_HOME at the docs/help folder in the source tree. It then walks every entry in the documentation directory with std::filesystem. For each file it runs dialogue, asserts that no "Warning" appears, and reads the file line by line, checking that any line starting with '>' names a target that exists beside it. It also requires at least two files. Only after all that does it run FMRIGLM_EXE with -H and check the output. The loop checks the authoring of the help files, not the program, and it is the part I want out of this unit test.

I'll cut the test down to the run_command call. I'll move ZEP_HOME into the command string, since that sets it only for the child process. The setenv call changes the environment of the test process itself, which probably carries over into later tests, so dropping it is cleaner than keeping it for a test that no longer calls dialogue. With the loop gone, TempDir and the local home string are unused. So are the filesystem, fstream and sstream includes and the fs alias. I'll keep cstdlib and the rest, since the other tests in the file probably still use them. That needs a quick check.

The remaining test should still pin down what the user sees. Feeding "3\n6\n1\n" must end with status 0, and the output must name documentation/glm-shapes.txt and contain "The paradigm is m from ON to OFF". That confirms that navigation reaches a real shipped page and that the program stops at end of input rather than hanging under the timeout of 20.